Repainting a window with many windowless graphic controls costs more than it should. Every exposed rectangle is looked up in the spatial index on its own. The results are then sorted and de-duplicated, even when they already arrive in stacking order. Painting a busy board should gather each candidate control once, cheaply, so repaints stay fast as the number of controls grows.

Today Candidates takes one QRect. CollectGraphics therefore calls it once per rectangle of the exposed region, so a control seen by several rectangles comes back several times. Inside Candidates, any span wider than one cell sorts its slice of the output by pointer and presumably uniques it, because a control spanning cells is listed once per cell. CollectGraphics then sorts everything again by FStackKey and runs std::unique. That is two sorts, and the first one throws away the listing order, which is mostly the stacking order already.

I'll have Candidates take the whole QRegion instead. Duplicates get dropped with a per-lookup generation counter, FLookup, which is stamped into each control's FIndexLookup, so no sort is needed. The counter is only bumped when the region has more than one rectangle or spans more than one cell. A single-cell lookup can't repeat a control, so it appends the cell's list as is. Controls from one cell keep their listed order, which lets CollectGraphics skip its sort when is_sorted already holds.

TControl has to befriend the index to carry the mark. The FLarge controls are appended once up front and never marked, and I still need to confirm they can't also sit in cells.

Tests should pin down a few things. Each control appears once for multi-rect regions and multi-cell controls. An empty region yields nothing. Two successive lookups don't suppress each other's results.